The test helper that checks whether a text holds a word standing alone, with no letter or digit on either side, is written out twice, once in each of two test files. The two copies can drift apart. The check should live once, where every test can reach it.

This test file defines `holds_word` as a free function. It walks each occurrence of `word` in `text` and returns true at the first occurrence that has no alphanumeric character directly before or after it. Another test file, next to `role_name`, has a character-for-character copy. A fix to one copy would not reach the other. The shared test header already holds the inline helpers such as `list_names` in `kvrgame::test`, so I move the function there as `inline` and delete both local copies.

In the header it needs `<cctype>` for `std::isalnum` and `<cstddef>` for `std::size_t`. `inline` keeps it to one definition across the test translation units. I keep the body exactly as it is: the cast to unsigned char before `isalnum`, and stepping the search by one so overlapping matches are still found. I still need to check that each test file includes this header and sees the `kvrgame::test` namespace. With the logic unchanged, the existing tests that use it should still pass and serve as the check.